The non-GUI data code is split between data/ and shell/. Backup, import, archive reading and the V3 category upgrade live beside the windows in shell/, even though they need no widget. Gather that code in one core location so tools and tests can use it without pulling in the shell.

This merge test reaches the backup code through two trees. It includes CommaText, Consts, DataAccess, Query, ReviewStore and TIniOptions from data/, and DataBackup and V3CategoryUpgrade from shell/. Those files hold archive and database logic, not windows, so the split is historical and misleading. The command-line tools and the other tests include the same headers the same way. Widget helpers such as TdmMain, ErrorDisplay and TfrmMyInputBox stay under data/, and windows such as TfrmHandleV3Data stay under shell/. That shows the line being drawn is Qt-widget code versus plain logic, not a wholesale rename of data/.

Once the headers move to core/, every includer has to follow. That means this test, the other backup tests, the CLI commands and the library and capture sources. I'll keep the include lists sorted. ImageView's directory also changes, to platform/imageview, in other files. The build files probably need updating to match, and that still needs a look. The test's behaviour should stay as it is. The real check is that everything compiles and the merge tests still pass unchanged.